Add a `roriv fmt` command that rewrites source files into a single consistent layout. It should also offer `roriv fmt --check` to report which files would change, and `roriv fmt -` to format standard input to standard output. Reformatting must keep the program's own text exactly: literals as written, including quotes and escapes, and every comment.

Today the lexer only gives back tokens. A string token carries its decoded text, and comments are dropped in skipSpacesAndComments. A formatter built on that would lose how a string was written and would lose every comment. I want two opt-in hooks on Lexer so that callers who don't ask for them see no change. The first is LastSpan, which gives the byte range of the token NextToken just returned. The second is CollectComments, which appends each comment's range, from "#" up to but not including the line feed or end of input, to a caller-owned vector. Byte offsets are better than copying text, because the formatter already has the input and can slice it.

position_ can run past input_.size() at the end, so I clamp the comment end, the token start and the end after readChar with std::min. EOF gets an empty span where it was found. A NEWLINE covers only its first line feed, even when a run of blank lines is folded into it. Identifiers and numbers return early, so each of them must set the span's end itself. Everything else except EOF ends after readChar.

Tests should check spans on strings with escapes, multi-character operators, a trailing comment with no final newline, and input that ends in a NUL byte. The fmt command also needs a declaration, a usage line, and a dispatch in run.